The embedded map service's chart endpoint always answers in PNG. The page's icon maker asks for a GIF print image through "chof=gif", and some addresses end in ".gif". Charts should come back as GIF when the query asks for it, with the matching content type. A "chof" the service cannot write, such as "json", should get a clear 400 answer instead of a wrong image.

Today the chart handler calls ChartPng, which renders Chart(query) and encodes it with toPng. It answers 200 with "image/png", or an empty reply when the chart type is unknown. Nothing reads "chof" or "ext", so a request for a GIF quietly gets PNG bytes under a PNG type. I want to read the format from the query. An explicit "chof" wins, and only "png" or "gif" are accepted, after trimming and lowercasing. Anything else, including an empty value, yields no format so the handler can send 400 text/plain. Without "chof", an "ext" of ".gif" or "gif" picks GIF. Other extensions only dress the address, so they fall back to PNG rather than failing.

Rendering stays in Chart(query). A new ChartBytes chooses the encoder: it calls TGifWriter::Encode for GIF and toPng otherwise, and returns empty for an unknown chart so the existing not-found path still applies. A MimeType helper keeps the handler from hardcoding "image/png". I keep ChartPng, since other callers may still rely on it. Tests should pin the precedence of "chof" over "ext" in both directions, case-insensitive "GIF", the "json" and empty "chof" cases, a "GIF89a" header and the image size once decoded, 400 for an unsupported format and 404 for an unknown chart asked as GIF.